When a buffered file cannot push its pending bytes to disk, the failure must be reported, never hidden. Seek, Flush and later writes should signal it, and the position should not count unwritten bytes as written, so callers do not lose data without knowing.

CBufferedFile keeps writes in its buffer and flushes them on Seek, Flush or when the buffer fills. I suspect a failed flush is currently treated as a success: the pending bytes are dropped or the position moves past them. I still need to check the flush path in the implementation to confirm this. The right behaviour is to keep the bytes pending and return an error. Seek returns -1, Tell stays at the bytes actually accepted, Flush returns false, and Write accepts only what still fits.

/dev/full makes this easy to test, because every real write to it fails. The test should skip when that device cannot be opened. With what is probably a 16-byte buffer, it writes 10 bytes and expects all 10 to be taken. It then expects Seek to 100 to fail, Tell to stay at 10, Flush to return false, and a second 10-byte write to return 6. That last value shows the 10 unflushed bytes are still held in the buffer.